The RTF reader misbehaves on a list override number at the top of the int range, such as \ls2147483647, whether it is used in text or declared in the list override table. Such input should read like any missing list: its text comes through unchanged.

Fuzzing turned up input where the key the reader builds for a list override overflows. It happens at the largest override number, 2147483647. The key probably combines the \ls number with something like the \ilvl level or an offset. A plain reference to a missing list already degrades to its text, and the malformed-data table checks that. The overflow case is different because the arithmetic itself goes wrong before any lookup. I want to build the key without int overflow, most likely in a wider type. I'd rather not clamp or reject large numbers, because clamping could make a huge override collide with a real one.

Two paths need coverage. One is the reference in body text with \ilvl8 set, the highest level. The other is the same number first declared in \listoverridetable against some \listid, so that both the store and the lookup take the large key. Both tests should expect only "item" as the output. I still need to check any other place that derives a key from the override number.